Asking a PX8 image segment to allocate or reallocate an impossibly large size, such as SIZE_MAX, does not produce the library's usual "out of memory" PX8Exception. Those calls should fail exactly as a real allocation failure does. On Reallocate, the segment should also be left without a block.

Today TPX8ImageSegment::Allocate and Reallocate wrap the std::vector assign/resize calls and catch only std::bad_alloc. A request beyond the vector's max_size() throws std::length_error instead, so it escapes as a raw standard exception. In Reallocate that also skips Free(), which leaves the segment's state inconsistent. I'll add a matching std::length_error handler in each function. Each handler throws the same message as the bad_alloc path, and in Reallocate it also calls Free(). I prefer this to pre-checking against max_size(), because the existing try blocks already express the intent and the handlers keep the two failure paths identical. The source needs <stdexcept>.

The segment test should use SIZE_MAX, which reliably triggers length_error and so needs <cstdint>. It should check for the exact messages "Reallocate: out of memory" and "Allocate: out of memory", and confirm HasBlock() is false after the failed Reallocate. It should then allocate 6 again so the Detach checks that follow still have a block to work on.